The test sources are not laid out the way the project's formatter would lay them out. Column padding inside the brace-initialized case tables is inconsistent, and trailing comments sit at uneven distances from their code. Running the formatter over these files produces a diff, so every later real edit carries whitespace noise. The test files should already match formatter output, with no change to test behaviour.

In the graphs test, two tables are off. The expected-cells table in the harmonics-reply test pads its entries to wider columns than the formatter's alignment would choose. The case table in the axis-titles test puts two spaces before its "CF6" trailing comments. The wave tests in the other file have the opposite and mixed problems. Some trailing comments there need more spaces so they line up with their neighbours. A one-line Ramp function gets expanded into a braced body. Packed multi-entry rows in the wave-scale table become one entry per line, though they have no comments beside them. This all looks like the formatter's own alignment rules, probably from a clang-format configuration. So the fix is to run it across the test files rather than hand-edit spacing. Hand edits would drift again on the next run.

Only whitespace and line breaks change. The row, column and expected text values in the cell table and the range, ratio and title strings in the axis cases must stay byte-identical, and so must the order of entries. I check that each table still holds the same entries with the same values after reflow, especially the split rows in the wave-scale cases. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.